The forum list tells its delegate to update the back image (rows present or not, could not load or not), but it never says which forum the news is about. A delegate that serves more than one board, or that needs to look at the board's own state, cannot tell them apart. As a result it may show the wrong board as empty or unreachable. The delegate should always know which forum each back-image update comes from, as it already does when a first page is lost.

Today the forum calls `updataBackImage(hasRows, unreached)` from four places. `loadDataArray` calls it when rows are already cached, with true and false. `pageArrived` calls it after a page lands. `pageFailed` passes unreached when it was the first page or the error is no-network. `bannersFailed` calls it only for a no-network error, and then with unreached true. None of these calls carries the forum itself. `firstPageLost` is different: it already receives `*this`. So the delegate can place a lost first page but not a back-image change. The other screens are moving towards a rule where a failure never reads as "nothing there". To apply that rule here, the delegate probably needs to know which board it is judging.

I'll make the forum the first argument of `updataBackImage`, as `firstPageLost` already does, rather than adding more booleans. A reference lets the delegate ask whatever it needs without the signature growing each time. I leave the two flags and the conditions that compute them exactly as they are, so only the extra argument changes at each call site. The delegate's declaration and every implementation must change with it. Any other caller in the project still needs a look so that it compiles and passes the right forum.

A test should use a recording delegate and check that each path passes the calling forum. It should also pin down that the flags are unchanged. Cached rows give true and false. A failed first page, or a no-network failure, gives unreached true. `bannersFailed` with a refusal makes no call at all.